The test suite has grown slow to read and maintain. Several cases repeat what neighbouring tests already pin down, and some comments are wrapped far shorter than the project's usual line width. In the variable access tests, the case about absent and valueless variables adds a separate fixture for behaviour that probably belongs with the lookup and failure tests. I want the suite trimmed to tests that each earn their place, with comments wrapped at the normal width, and no loss of meaningful coverage.

The variable access test file has two cases. CommandLinePieces runs a table of values through getVariableString and getVariableStrings and checks the exact command-line text, including the leading space, quoting and list flattening. AbsentAndValuelessVariables builds its own Context with a bare RequiredModifier declaration. It then checks the fallbacks of variableTextOr, lookupVariableText, getVariableString, getVariableStrings and variableModifier, that getVariable returns null for a name without a value, and the "Variable 'OUTPUT_NAME' not found." message from NotFoundException.

Most of those fallbacks are one-line guards that the context lookup tests and other suites probably exercise already. The only distinctive assertion is the NotFoundException text. Before I drop the case I still need to confirm that some remaining test pins that message, or accept losing it on purpose. I am not reshaping CommandLinePieces. The only change there is rewrapping its header comment to the wider line length the other test files use. The wording stays identical, and so does the rule it describes: a path is quoted where it needs to be, even where texts are not.

The same pass touches sibling suites. In the assignment and context condition tests, the next-pass rule folds into one EvaluationOrder case. The unit-file loader loses the missing-file and end-to-end target checks, and with them its includes for target_context and variable_access. The project-file tests lose a redundant assertion and the no-directory case. After the trim I will build and run the whole suite to confirm that nothing else referenced the deleted cases or headers.